The simulator sets its trouble codes once, at start. After that they cannot be added or cleared while it runs, so nobody can see how the reader reacts when the controller gains or drops codes mid-session. I want to add and clear codes live from outside, on Linux at least.

Right now the option table has a text option for each path or value, such as --link and --port, and SimUsage lists them. A running simulator has no channel that takes commands. I mean to add a --control PATH option that fills SimOptions::ControlPath through the same ReadPath helper that --link and --port use. That way an empty or missing value is refused the same way. I choose a FIFO over a socket or stdin because stdin may carry the console stop, and a FIFO lets a script simply echo lines into it.

The help text has to spell out the grammar: add SPN FMI with optional OCCURRENCES and LAMPS, clear SPN FMI, and clear-all. It also has to say the FIFO is removed on exit. Serve on Windows has to refuse the option, since Windows has no FIFOs. The POSIX Serve needs to open the FIFO, poll it, and remove the link if opening fails. The options tests should check that the value lands in ControlPath, that a bare --control or an empty value is refused, and that the help names --control.